Command-line conversion is unreliable at the edges. If one input cannot be read, is missing, is a folder, matches nothing, or is the output file itself, the program still writes the CSV and clobbers the previous one. A plain name like "a.ofx" also picks up "A.OFX". Standard error fills with toolkit chatter, and without a display a window run aborts with no usable message. Separately, "setup" copies over the installed program even when something other than its own updater starts it.

A conversion should either read every input it was given or change nothing, and say why on one line. A name without wildcards should match only that exact spelling. Standard error should carry only the program's own messages. A run with no display should say so. "setup" should act only when the installed program's own updater asks for it.

Today `LoadFromCommandLine` expands each pattern and feeds every resulting file to the presenter. It probes each file with a `QFile` open and remembers `readFailed`, but it still calls `SaveCSVFile`. The only old test of this, at the end of the missing-folder test, accepted that: exit 1, "Cannot open the file", "though the CSV is written". A pattern that matches nothing, or a missing plain name, expands to an empty list and simply contributes nothing. So a user who mistypes one of three inputs gets a short CSV and status 0. The output named as an input is also read and overwritten in the same run. I want the inputs checked up front, before anything is written, with a single message on failure.

The test for this becomes a table over one data folder. The cases are a missing input, a readable file next to a missing one, a pattern with no match, an unreadable file, a folder with a ".qfx" name, the output itself, a "*.csv" pattern that sweeps in the output, and a symlink pointing at the output. Before each case I write a known "previous" CSV. Afterwards I assert exit 1, stderr starting with "Ledgrove: ", the expected fragment, exactly one newline, and the previous bytes still intact. Root can read a mode-000 file, so that one case is skipped when the file opens anyway. A folder works as an unreadable input for everyone.

The case question comes from `expandFilePattern`. It lists the directory and matches names case-insensitively even when there is no wildcard, so "a.ofx" resolves to "A.OFX". With both files present, the user cannot name one of them. I'll make a name without `*` or `?` mean exactly that path, provided it is a file. Patterns keep ignoring case. The unit test expectation for "a.qfx" changes to an empty list, and a binary test pins that "A.OFX" gives 1 row, "a.ofx" gives 3 and "?.OFX" gives 4.

For stderr, a conversion forces the offscreen platform, and Qt still prints notes such as a missing runtime folder. A message handler that passes only critical and fatal messages keeps real errors visible. To test it, `run` needs a way to drop `XDG_RUNTIME_DIR`, so it gains a `removedEnv` list. A clean conversion must then leave stderr empty. For window runs without `DISPLAY` or `WAYLAND_DISPLAY`, and with no platform chosen, startup should print one "No display is available" line and exit 1. I check this with no arguments, one input and two inputs, which probably all reach the window path.

The hand-over currently copies whenever it sees "setup <target>". Under `PKEXEC_UID` it returns after copying; otherwise it copies and starts the target. I'll check first whether the hand-over is allowed, through `HandOverAllowed` from the running executable and the target. If it isn't, it shows a message and returns 1 with nothing touched. A failed copy also reports and returns 1.

Testing that needs the parent to be the installed target. So `run` also takes a `program`. The target is a copy of /bin/sh that starts the built binary with "setup". The refused cases are a plain start and a start with `PKEXEC_UID` from an unrelated parent; both must leave the target bytes unchanged. The accepted case depends on privilege. As root it expects the update copied and a lowercase "ledgrove_previous.exe" backup holding the shell. Otherwise it expects status 1 and an untouched target.